An echo line whose tail has decayed to inaudible levels is not recognised as silent soon enough, so it keeps being processed as if it still held sound. It should be reported as holding only negligible samples as soon as every readable slot has been rewritten quietly. The threshold should also reflect what the delay's output actually makes audible.

Right now `holdsOnlyNegligible` relies only on `cleanTop` and `loudReach`. A loud write resets it to 0, and it then advances only when a negligible write lands exactly on slot `cleanTop`. Quiet writes made after a loud sample in mid-ring therefore count for nothing until the write position wraps to slot 0 and climbs back up to `loudReach`. That can take close to two passes round the ring when one full pass of quiet writes already covers every slot. The `negligible` value of 1e-10 is also far stricter than needed, because the output gives echoes twenty times more gain. 5e-8 puts the threshold at -120 dBFS.

I'm keeping `cleanTop` and adding a second test. `quietRun` counts negligible writes in a row since the last loud one, all at one ring length, `quietRunRing`. When the ring length changes, the count restarts. A write at an index beyond a ring that has just shrunk covers no slot of that ring, so it doesn't count. The new test also needs `loudReach <= quietRunRing`, because loud samples above the current ring are never overwritten by a pass round it. `forgetTracking` has to clear `quietRun` as well. Tests should cover:
- a loud sample in mid-ring becoming negligible after exactly one ring of quiet writes, and not one write sooner;
- a change of ring length restarting the count;
- a loud sample above a shrunken ring keeping the line reported as not negligible.